A dry run of the synchronization cycle has to say what each step would insert, update or delete without sending any write to the servers. Today a write statement issued through the positional statement class always reaches the engine, so a dry run either changes data or cannot report counts. Such a write should instead leave the server untouched and still report how many rows it would have changed, so the plan printed by a dry run matches what the next real cycle does.

Right now PositionalStatement prepares its text in the constructor and binds values onto query_ unless the dialect writes texts as literals. exec() always goes through beforeStatement, runs the query and takes rowsAffected() straight from query_.numRowsAffected(). On a connection that simulates writes (Connection::setSimulatesWrites), the statement should not touch the engine at all, not even to prepare. So in the constructor I decide once whether this is a simulated write, using connection.simulatesWrites() together with writesData(sql), and I skip prepare() when it is. Values then wait in values_ the same way they do for literals. exec() clears any earlier count and, for a simulated write, stores the result of simulate() in an optional that rowsAffected() prefers over the query's figure. I use an optional rather than a sentinel so that a real run after a simulated one still reports the engine's count.

simulate() takes the counting statement from rowCountOf(sql_), carries the bound values across from its first marker on, runs it as an ordinary statement, and reads the first column. When no count can be formed, it falls back to valueRowsOf. It reads the values through a small boundValues() helper because they live in values_ or in query_ depending on the mode. Reads pass through unchanged. While I am in exec() I also record the result's column count for callers. Query needs the same treatment. A test should check that the server's write counters stay still across a dry run and that its plan matches the real cycle that follows.